The kvr command tests repeat the same setup and assertion scaffolding. Every test that runs the kvr program has to create its run folder first, and `ReportsLikeACompiler` does this by hand. The check test for whole-archive findings spells out the missing file, the directory and the non-scene archive as three separate blocks that assert slightly different things. I want running kvr in a test to need only a folder path, and those three cases described uniformly: code, location, object index and message for each. That makes the suite shorter and keeps each case from checking less than the others.

`RunKvr` writes the program's stdout and stderr into files under the folder it is given, but it does not create that folder. Each caller does that itself. In this file, `ReportsLikeACompiler` calls `std::filesystem::create_directories` on its `run` path before its first `RunKvr`, and the dump tests wrap `RunKvr` in helpers that do the same. I will move the `create_directories` call into `RunKvr` and update its comment to say the folder is made if missing. After that, the explicit call in `ReportsLikeACompiler` is redundant and can go. The dump helpers then shrink to one line each. `create_directories` does nothing when the folder already exists, so tests that reuse the same `run` folder across several calls behave as before.

In `EveryFindingFiresOnAnArchiveBrokenForIt`, the whole-archive cases are uneven. The missing file checks its code, an empty `Where` and its message. The directory checks code and message but not `Where`. The skeleton archive also checks `objectIndex == 0`. The assertions are also interleaved: the missing file's message is checked after the directory's. I will turn these into a small table of path, code, where and message, and loop over it with the same five assertions for every case. The finding count assertion will carry the path so a failure says which case broke.

The one genuinely new assertion is the object index for the two unreadable cases. Nothing is checked for them today. The natural rule for the table is that an empty location means no object, so I will expect -1, and 0 for the root skeleton. I still need to look at how `CheckArchive` fills `objectIndex` when it cannot open the file. If it does not report -1 there, either the expectation or the checker needs adjusting. The skeleton archive must be saved before the table is built, because its path is one of the rows.

For the message texts, I will keep exactly the strings already expected: "cannot be opened: No such file or directory", "is a directory, not an archive", and the KvSkeleton-versus-KvScene sentence. That way the refactor asserts at least as much as before. The test should pin down the following for each of the three inputs: exactly one finding, the code, the location text, the index and the full message. `ReportsLikeACompiler` should still pass without creating its own folder, which confirms `RunKvr` now does it.